When I change the editor font, tab width or colours in Preferences and confirm, the editors that are already open keep their old look. Only files opened afterwards pick up the new settings. Open source views should show the new appearance as soon as the preferences are confirmed.

Right now a CSourceView reads its appearance only in its constructor, by calling ApplyAppearance with SEditorAppearance::FromSettings(Settings()). Nothing refreshes it later. The preferences sheet writes the settings and shows any write error through the report lambda in RunPreferencesSheet, but the open views are never told. I'll pull the constructor's call into a public method on CSourceView and have the constructor use it, so both paths build the appearance the same way. Then, in report, when result.confirmed is true and the main frame exists, I'll walk findChildren<CSourceView*>() on the frame and reapply each view's appearance. That avoids keeping a separate list of views.

The colouring of the text should stay as it is, and only the font, tabs and colours should change. I still need to check that ApplyAppearance behaves that way when it runs a second time. I also need to confirm that every source view really is a child of the main frame. A test should open a view, change the font or tab width in the sheet, confirm, and check that the view now uses the new values. Cancelling should leave the view unchanged.